In the floor workout, the one-line box that shows an exercise's way of load (txtWhatWeight) handles long explanations badly. Text longer than the box does not show from its start, the full text cannot be read anywhere, and the box is disabled until the load is changed, so its text may be drawn too faintly to read. This happens on the first exercise shown and on the ones that follow. A long way of load should show from its first character, give the whole text as the box's tooltip, and stay readable while the box is off.

When an exercise is shown, its Explanation is set into the txtWhatWeight line edit. For a text longer than the box, the cursor may be left at the end after the text is set, so the box shows the tail of the sentence. Nothing seems to put the full text anywhere else. The box stays disabled until the load is changed, and the disabled palette probably greys the text so that it loses contrast. Tests elsewhere already measure how well text reads with the ReadInk helper in tests/support/readable_texts.h, which I can reuse here.

The fix belongs wherever the way of load is written into the box for each exercise, not just on first show, because moving on with next() shows the following exercise through the same path. In that one place I move the cursor to the start, set the tooltip to the whole text, and give the disabled box a palette or style that still reads. Enabling the box instead is not an option: its being off until the load changes is wanted behaviour. I still need to check whether other code resets the palette when the box is re-enabled.

The test writes one long Explanation into the first two rows of work list table "11", then starts the run and goes into the workout. For each of those two exercises it checks that the box holds the whole text, that cursorPosition is 0, that the tooltip equals the text, and that the box is disabled. It then grabs the drawn box, insets the area by 3 pixels, and requires an ink contrast ratio of at least 4.5.